The Modbus gate tests assert exact Linux error strings: "Connection timed out" for a silent unit and "Connection refused" for a closed port. On another system the wording differs, so these tests fail even though the behaviour is right. They should accept whatever text the running system gives for these two errors.

Today SilentUnitTimesOutWithoutOff compares the gate's answer to the literal "Connection timed out". RefusedConnectionNamesTheAddress expects "127.0.0.1:<port>: Connection refused". Both are strerror wordings from Linux. The code is moving to a portable net layer, platform::net, so these tests need to stop tying themselves to one libc. For the timeout, I can ask the net layer for its timeout error and turn it into text with error_text. The result is the same wording the gate reports, and the test keeps its meaning.

The refused case is trickier. Any code I picked by hand could carry different text from what the system really returns. So I make a real connect to closed_port() first, with a two-second limit, and keep its error_code. I assert that the connect fails and that refused() recognises the error, which pins down that the port is truly closed. Then I build the expected answer from the address, port and that error's text. The writes count and the sleeps checks stay as they are.